The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and trivial one-statement init() and cleanup() slots are spread over several lines. The test files should read as if the formatter had just run, so that future diffs show only real changes.

In this test file, the include of "visits/PeopleInside.h" sits before "clients/Anagrafica.h", so the project block is not in sorted order. The init() slot, which only emplaces m_app with a fixed QDateTime of 10 December 2026 at 10:15:30, and the cleanup() slot, which only resets m_app, each take four lines. This is probably left over from an earlier layout or from edits made without running the formatter. The same pattern appears in the sibling test files, so I am fixing the whole test set together. Otherwise the next run of the formatter would produce noisy, unrelated hunks.

I move the visits include after the clients one and put each trivial slot on a single line, which is how short functions are laid out elsewhere. I do not add braces, rename anything or reorder the slots. Behaviour stays identical: the same fixture date and time, and the same order of teardown. No new test is needed. The existing tests should simply still compile and pass. The other test files get the same treatment: includes sorted, short slots collapsed, and long argument lists rewrapped.